Designs still default to the elastic method, but the elastic method alone can understate the bearing stress severalfold, and neither method bounds the other. New designs, projects and reports should default to the envelope of the two methods. The report tests were worked out by hand from the elastic method's texts, so they need to keep checking those values. The project-report test for load-independent checks should show the envelope as the project uses it. The detailing checks now also limit the fillet leg by the wall thickness, and the report expectations must reflect that.

Today `reportFor` passes whatever `DesignInput` it gets straight to `makeReportCase`. A default-constructed `DesignInput` reads the elastic texts, because its `method` defaults to `AnalysisMethod::Elastic`. Every hand value in these report tests was derived from that elastic solution: the ratio texts, the governing-case index in `ProjectReport`, and the page a section starts on. Once the `DesignInput` default becomes `AnalysisMethod::Envelope`, all of those quietly shift to the envelope's numbers.

I don't want to rework these expectations against the envelope. They are the elastic method's worked examples, and the envelope already gets its own hand-checked table in the steel tests. So I'll add a small local helper that takes a design by value, sets its method to elastic and returns it. `reportFor` will route its design through that helper. In `TablesEveryLoadCaseWithTheOverallVerdict`, the first three cases also get the elastic design, so `governingCase` still returns 1. The third case, with loads "-1000" and "0", matters most. The computation tests note that the envelope would balance it on the bolts, whereas under the elastic method it stays refused. The fourth case has "x" as its bolt text and fails to parse, so its method is irrelevant and it can keep the plain default.

`LoadIndependentTie` needs a different treatment. Its cases come from `poleDesign()`, presumably with the envelope default, so they follow the project's method. But `reportFor` now forces the main case to elastic, which could disagree with the load cases it lists. So after building the report I'll set `data.main` to `cases[g.expected]`, keeping the headline case identical to the chosen combination. The detailing ratio in that test also changes, from "1.00" to "1.39". The fillet leg is now limited to 1.2 times the wall thickness, and a 20 mm leg on a 12 mm wall gives 20/(1.2 × 12). That rule depends on geometry only, so the assertion loop can still demand the same ratio in every combination. That is exactly what makes it a load-independent check for this test.

The steel-parts inputs table in the parameterised page test now starts on page 6 instead of 5. This is probably because the new steel checks add rows earlier in the document; I'll confirm that against the rendered PDF rather than just bumping the number. The tests should pin down four things. The elastic hand values must survive the default change. The refused third case must still stay out of the governing choice. The detailing ratio of 1.39 must be the same across combinations. And the opening sentence of the load-independent test must still state that the choice leaves load-independent checks out.